Streamed transfers to and from the object store have no shared cap on their buffer memory. Downloads use a process-wide pool of 16 blocks that is never freed, and uploads allocate independently. With many concurrent transfers, memory is unbounded. All streamed transfers from a store should stay within one configurable buffer budget, with downloads and uploads sharing it fairly. A transfer that cannot fit should wait for room or fail as busy.

Today BlockStream holds a plain reference to a BlockPool, and openBlocks makes that pool a function-level static of 16 blocks. The pool is deliberately leaked because a transfer may still return its block as the process ends. The stream's own fallback buffer of OwnSize, used when the pool has none free, is counted nowhere. I want the pool to belong to the ObjectStore and to draw its blocks from a TransferBudget that uploads draw from too. For the stream, that means holding the pool by shared_ptr instead of by reference. A stream can outlive the store, since it may still be giving its block back after the store goes, so the shared ownership replaces the leaked static. The stream also holds a TransferBudget::Share, the bytes reserved for its own buffer and curl's receive buffer. That share is released when the stream dies. It defaults to empty so other callers can construct a stream without one.

The remaining changes are mechanical: m_pool-> instead of m_pool. in the destructor, write, release and close. The order of members matters. m_blockSize is now read from m_pool after the move, so it must be declared after m_pool, and the header orders it that way. A test should check three things. The share is returned to the budget only when the last stream reference goes. A pool that outlives its store still accepts a given-back block. A stream with an empty share still works.